The tag writer's tests only check rewritten ACE and PHD files with our own expectations. Nothing shows that a third-party parser accepts them. If our output drifts from what other tools accept, users would find out only when a downstream tool fails. We want a test that runs Biopython's Ace and Phd readers on the files the update writes. It should confirm that each contig's consensus tags come back with the right type, program, positions and comment, and that each PHD file parses as one record with all its bases. The test should skip when Biopython is missing.

The existing TagWriterTest cases run Update on the fixture project and compare the rewritten files, or check that no temporary files are left behind. They prove the output matches what we think is right. They cannot prove that the format is valid to anyone else. A reader written by other people, here Biopython's Bio.Sequencing Ace and Phd modules, gives an independent check on the CT blocks and PHD records we emit.

I write a small Python script into the project and run it with popen from the project root. It prints each contig's name and read count, then each CT tag's tag_type, program, padded_start, padded_end and joined comment. For each PHD file it prints file_name, the number of records, the number of sites and the first site. I compare the captured output to one exact string. The counts matter as much as the tag fields. Contig1 reports 4 reads because Biopython treats the reference read as a read. Each PHD file must parse as exactly one record, so an appended or duplicated block would be caught. The site count for each file must cover all its bases.

Edge cases the expected text pins down are a tag with an empty comment (indelSite, which ends in a trailing space), a range tag (repeat 17 to 21), and the consed user comment kept next to the quorValix ranks. Contig2 shows no tags. The order of the tags is also fixed by the expected text. When `import Bio` fails, I use GTEST_SKIP rather than failing, so machines without Biopython still pass. I also assert that pclose returns 0, so a Python traceback fails the test instead of only producing short output. This uses /usr/bin/python3 directly; whether that path holds on every CI host still needs a look.